When the survey table columns are built for an image, an index beyond the survey's image list or its per-image results reads past the end of a vector. The row for such an image should instead come out with empty survey cells, so that writing the table stays well-defined.

Today surveyFieldsOf takes references to survey.images[index] and survey.result.perImage[index] before it checks anything. It then fills a vector sized to kSurveyColumns. The caller probably passes an index from the full image list. The survey may hold fewer images than that, for example when some files were not read or had no position. In that case the index runs past either vector and the behaviour is undefined. The two vectors could also differ in length, so I have to check the index against both of them, not only one.

The simplest fix is to build the empty fields vector first. If index is at least the size of either vector, I return it straight away, which gives blank cells, the same result as a row whose optional values are all unset. Throwing or asserting would abort the whole table over a gap that is legitimate. A test should give an index past the end and expect one empty string for each column.